The player can't be driven from the desktop's media controls. Play/pause keys, panel widgets and other session-bus controllers don't see it, and they can't show the current title, cover, position or volume. Users want the player to appear there from start-up until shut-down. What those controls show should stay current as playback, volume, rate and the playlist change.

Right now frmQuelt's Form_Load sets loaded_, starts checkpointTimer_, and then processes a pending hand-off. Form_Unload stops timer2_ and checkpointTimer_ before calling lifecycle_.formUnload(). Nothing publishes the player on the session bus. I'll add startMediaControls right after the checkpoint timer starts, so the service only appears once start-up has succeeded. I'll add stopMediaControls next to the timer stops, so the service is withdrawn before the lifecycle tears things down. Starting it earlier, say in the constructor, would expose a player whose playlist and transport are still loading. This file includes main_window_mpris.h and the D-Bus service header for these calls.

State changes mostly pass through MainWindowHost, which covers labels, lights, sliders and covers. refreshPlaylistBox isn't routed through it, so it has to call mediaStateChanged itself, because the track list or count may change. mediaStateChanged probably has to do nothing when the media controls haven't been started. A test should check that the service exists only between load and unload, and that a playlist refresh produces a state notification.